The careful file handling in the preferences store is locked inside it: reading a settings file whole while refusing directories, devices, FIFOs or oversized files, and writing it atomically as a private file in a private folder. Remembering the user's choices on site permissions, such as notifications, needs a small file of its own, handled with the same care. Copying the code would let the two drift apart. That handling should be usable by any store in the program, and the preferences file should keep behaving exactly as it does today.

Today the preferences store keeps two helpers in an anonymous namespace. read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and uses fstat to refuse anything that is not a regular file or that is larger than kLargestFile (64 MiB). It then reads in 64 KiB chunks until end of file, retries on EINTR, and gives up once the text grows past the same limit. It reports Read, Missing (when the open fails with ENOENT) or Unreadable. replace_file creates the parent folder with mode 0700 and writes through g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. read() uses these to decide three things: a missing file gets a fresh header written, an unreadable one blocks later writes through unreadable_, and a read one is returned as is.

None of this is specific to preferences. The permission work that is coming lets pages ask for notifications, and the user's answers have to outlive the session. That means another small per-user file, and it needs the same protections: a FIFO under the name must not hang start-up, /dev/zero must not fill memory, and a crash mid-write must not leave a torn file. Rather than copy the helpers, I'm moving them into a shared system header and source, probably system/private_file.h beside preferences_store, so both stores use one implementation.

Two small API decisions come with the move. First, the size ceiling becomes a parameter. The 64 MiB figure is a judgment about settings files, so it stays in this file as kLargestFile and is passed in, and another store can choose its own bound. Second, the outcome enum has to be public. I'm naming it FileRead with the same three values, so read() maps onto it one-for-one. The writer becomes replace_private_file, a name that says what it guarantees. FileDescriptor, the GFreeDeleter and the mode constants go with the helpers, and the includes here shrink to preference_lines.h and the new header.

The edge cases have to survive the move unchanged. O_NONBLOCK is still needed so that opening a FIFO returns at once and fstat can turn it down. The read still runs to end of file, not to the st_size seen, because the file may change during the read, and the running size check still guards that path. A failed open that is not ENOENT, such as a permission error, still counts as Unreadable. That matters because the store then refuses to overwrite a file it could not read. A missing parent folder is still created by the writer rather than by the caller.

Beyond the move, the new source file needs adding to the build, probably to the same target the preferences store is in. Anything else that reached into these helpers should be checked, although being in an anonymous namespace they are probably only used here.

Tests should pin the shared helper directly. A missing path returns Missing. A directory, a FIFO (which must return without blocking) and a file over the limit given return Unreadable. A limit below the file's size is honoured. A written file ends up with mode 0600, and a folder it creates with mode 0700. The existing preferences tests should pass untouched: a missing file yields the header and is written, an unreadable one returns the header with false, and write() then refuses.